The environment object keeps every stored setting as its own public field: window bounds, splitter width, printer font size, language, user details and so on. Every caller reads and writes those fields directly. The persistence code therefore binds registry names to member pointers, and nothing gives one path through which all reads and writes pass. We want each setting reached through a single typed get/set interface keyed by the setting's identity. The main-window tests should address the window bounds and splitter width that way, and still prove that the bounds and left panel round-trip exactly across closes and restarts.

Right now indEnviron exposes plain members such as winLeft, winTop, winWidth, winHeight and splitterV. The main-window tests assign to these before building the rig and read them back after close(). The persistence tables in indEnviron.cpp pair each registry name with a pointer to an int or std::string member. Any code holding the environment can change any field, and there is no common choke point where a write could later be observed or checked.

The environment is moving to typed keys. Each setting becomes an indSettingKey<int> or indSettingKey<std::string> constant in indSetting, with an id. Values go through Get and Set. The storage tables take those keys too, so Int() only accepts an int key and Text() only a text key. Because the key carries the value type, Get(indSetting::WinLeft) yields an int and Set(indSetting::Revision, "1.02") takes text, much as the fields did. I keep the type check rather than a single untyped id.

I considered leaving the public fields in place beside the keyed access. That would keep two ways to reach the same data, and the tests would continue to write fields the new interface never sees. Removing the fields means every caller has to move. The compiler then finds every stale use in the window code, the about-box test, the language tests and these main-window tests.

In this test file only the access changes. The left-panel width case still sets SplitterV to each stored value (0, 3, 180, 250) and expects widths of 8, 8, 180 and 250. The work-area clamp test writes the four bound keys. The restart loop rebuilds the saved QRect from four Gets after close(). That QRect construction gets long, so I wrap it across two lines. The close test reads WinWidth, WinHeight, WinLeft, WinTop and SplitterV and compares them with the geometry and the left panel's width, as before.

Other callers change too. BuildUi reads SplitterV for the initial splitter sizes. The printing job's font-point callbacks get and set FontSizePrinter. closeEvent's fallback when there is no left panel reads SplitterV. PlaceOnWorkArea can hand the environment's MainWindow() rectangle straight to PlaceInside instead of gathering four fields itself. closeEvent already stores through SetMainWindow, so that write path is unchanged. One thing I still need to check is that a Get on a key that has never been set returns the same default the field used to hold. The zero-splitter case and the restart loop both depend on those starting values.

The tests should show that nothing observable moved. A stored splitter width below eight still yields eight. Stored bounds are still kept wholly inside the work area. Bounds written at close come back exactly at each of five starts, with no drift from the title bar. Closing writes back the client geometry and the left panel width. If keyed access mapped a key to the wrong slot, for example swapping Left and Top, the round-trip and close tests would catch it. The persistence tables being rewritten in parallel would be exercised by any test that saves and reloads through the store.